The main editor window reads each world's tile-set files itself, one path at a time. It also keeps its own copies of the palette size, the inverse-variant offset and the default colours. The palette refresh logic is written twice and has drifted apart. The window should only display what the tile-set loader hands it, using shared constants, so the two paths can't diverge.

Today loadTileSets asks tilesets::findTileSets for paths and calls WczytajZestaw on each, and that method does the file loading itself. The palette is refreshed in two places. UstawSwiat pulls pictures and tags from frmZestawy_ with null checks, while optNN_Click uses tilePicture and a code number. Both hard-code 64 tiles and a 128 offset in a local namespace, and the layout has its own kDesignColours table.

I want tilesets::WczytajZestawy to return all worlds at once. The window then loops over colours::kWorlds and hands each set to showTileSet, which takes a tilesets::ZestawSwiata by const reference, so the header needs a forward declaration in namespace tilesets. A world that failed to load still returns early and keeps its pictures and colours. One showPaletteTiles(world, offset) serves both callers using tiles::kTileCount and tiles::kInverseOffset. It drops the null check, so frmZestawy_->tile must always return a tile for every code; I still need to confirm that. The colour tags come from colours::KoloryDomyslne[0]. A test should check that the palette shows the same tags and pictures whether it is reached through a world change or through the variant toggle.